The scenario editor's recovery copies of unsaved work only learn about a scenario's state at certain moments, such as after a file is written. Edits made elsewhere go unnoticed: funds, plot texts, map choice and unit placement. So do reads and saves. Anyone who keeps or shows the document should hear every change and every switch between saved and unsaved, so recovery copies never lag behind.

Right now VX_Scenario is a plain class with a public bool Saved that anyone may overwrite. SetStartFunds and SetMapText just set it false. The form does the same from ChangeMap, UnitsChanged and AdoptRecoveredDocument, and sets it true in Open. Nothing is told when this happens, so frmScenarios has to call ReportWorkState by hand, and today it does so only in WriteTo. I want the document itself to announce changes. So I make it a QObject with a private mSaved, a Saved() getter and a SetSaved that emits Edited whenever it is set to false. It emits SavedChanged only when the value actually flips. Keeping one setter, rather than adding signals at each call site, means no edit path can forget to report. A second edit still gives Edited but not a repeated SavedChanged.

The form then connects both signals to ReportWorkState and drops the manual call in WriteTo. Every assignment to Saved becomes SetSaved, and every read becomes Saved(). Tests should pin down the counts for funds, text, a second edit, setting true again, save, and refused save. For a read I expect Edited twice, with flips false then true. For a failed read I expect flips false only. I still need to confirm the reader and writer code behave that way.